When the client checks that the server's certificate names the host it dialled, a leaf whose alternative names do not name the host but whose common name does can still pass. This happens when memory runs out while those alternative names are read. The check should fail closed: any failure to read the names should mean no match. Hosts containing a NUL byte, and addresses, should be judged on all of their bytes.

Today the verify callback wraps Boost's `ssl::host_name_verification(host)` and passes the result to `watch->saw`. Boost defers to OpenSSL's `X509_check_host` or `X509_check_ip_asc`. When OpenSSL cannot decode a leaf's alternative names, for example because an allocation failed, it treats the leaf as having none and falls back to the common name. So a short allocation can let a common name match that the alternative names would have refused. The host also goes in as a C string, so anything after a NUL is silently dropped. I can't patch Boost's functor, so I'll replace it with my own callback. It keeps `preverified`, and only at error depth 0, once the chain has verified, asks `names_host` whether the leaf names the host. On a miss it sets `X509_V_ERR_HOSTNAME_MISMATCH` on the store context, so the failure reads as a host mismatch, and `saw` still gets the final verdict.

`names_host` moves to `std::string_view` and is hardened. It rejects an empty host or one containing a NUL. It parses an address from a stack copy without throwing and compares the raw bytes with `X509_check_ip`. The common name counts only when the alternative names were read and hold no name. `VerifyWatch` and `verifies_again` take `std::optional<std::string>` so the recheck sees the same host. Tests should fail every allocation in `names_host` in turn, by name and by address, and never see a match. They should also check that a NUL-bearing host, or an address looked up against a DNS name, does not match.